Saving a model/data pair into the working folder can go wrong when two saves of the same name run at once. Both can stage, back up and move files at the same time, so backups and the final pair may come from different requests. Saves should happen one at a time per name. A save that cannot get its turn within a short wait should fail with a clear "try again" message. Saves of different names should not block each other. The save should also stop writing through or reusing links or odd entries it finds in its own scratch and journal places.

Today apply_pair checks the name and makes the working folder. It refuses when either target file is a link, a folder, or lies outside the working folder. It then calls finish_pending on the model path with an error_code and stages both files in a folder from scratch_folder, under the fixed names model.mod and data.dat. Next it copies each existing target to a ".bak" with overwrite_existing and calls place_pair. Nothing stops a second request for the same name from running these steps at the same time. Two requests can each copy backups and each write a journal and rename into place, so the result is a mix of the two. The scratch_folder helper also calls create_directories on ".scratch" whatever sits at that name, and fs::create_directory treats an existing entry as "try the next name" rather than making a fresh folder of its own.

The need is a per-name turn. I will give each pair a lock file in the working folder, built by a small lock_path(workdir, name) helper so a test can take the same lock. To take it I will reuse files::FileLock::try_take, which the results folder code already uses. One global lock would be simpler, but it would make a save of "other" wait on "plan", and nothing needs that. The lock is non-blocking, so I poll it: try, and if the wait has not run out, sleep 5 ms and try again. The wait becomes a parameter of apply_pair, so tests can use a short one. When the time runs out the caller gets "another save of '<name>' is under way; try again", and nothing is written. If FileLock throws a filesystem_error, I report "cannot lock '<name>' …" with the error's message, and again nothing is written.

The body moves into apply_locked, which runs only while the lock is held and fills the Applied it is given. It keeps the link, folder and inside checks, now with a local error_code. It uses the files helpers that take both paths and report a reason. finish_pending returns a Pending, and Unreadable or Refused stops the save with the journal's file name and the reason. make_staging_folder gives the staging place. replace_files writes both staged files with Existing::Refuse, under the targets' own file names. back_up returns the backup pair or a reason. On each failure after staging exists I remove the staging folder before returning. Backups are reported only after place_pair succeeds.

scratch_folder stays for other callers, but it should own ".scratch". If lstat finds something there that is not a directory, I remove it before creating the folder. Each new folder is made with mkdir at mode 0700, so an existing entry is never reused. The loop continues only on EEXIST, and any other errno becomes a filesystem_error.

Edge cases: the lock belongs to the name, so a held "plan" lock must not affect "other". A save that times out must leave no plan.mod behind. The lock file's name starts with a dot and ends in ".tarvok-lock", so it will probably need to be ignored anywhere the working folder is listed; that still needs a look. The header declaration of apply_pair needs the new wait parameter with a default, so existing callers keep compiling.

Tests: while a lock for "plan" is held, a save with a 30 ms wait returns exactly the "under way" message and writes no plan.mod. A save of "other" succeeds at the same time, and "plan" succeeds once the lock is released. The existing backup test should no longer expect ".scratch" to be empty. It should check instead that no ".tarvok-" staging entry is left in the working folder.